The frameserver benchmark is meant to measure the extra cost of serving frames through avisynth.dll, but its two sides do different work. The decoder side fetches blue-green-red rows through qmvideo.dll's C interface, which adds a colour conversion that the served planar path never does. The ratio therefore credits serving with a saving that has nothing to do with serving. The timer is also wall-clock, although the header says processor time. Both sides should produce the same planar 4:2:0 pictures and be timed in processor time of the whole process, so that the ratio reflects serving alone.

Today `DecoderPass` opens the title with `openMPEG2Source` and loops over `getRGBFrame`. It adds one byte from the middle row of the BGR buffer to a checksum, then calls `closeVideo`. The served pass goes through avisynth.dll with `qmVideoSource(title, idct=4, force_film=false)`, which hands out the decoder's planar pictures. The header comment admits the mismatch: the decoder alone converts to blue-green-red rows, so the planar path's saving counts in. That is the root of the problem. The number I want is the overhead of serving, and a conversion done on one side only pollutes it. There is a second flaw. `Now()` reads `steady_clock`, which is wall time, while the comment claims processor time. On a busy machine that mixes waits into the figures.

For the decoder side I want the same planar output the served path gets. qmvideo's frame source, `qmvideo::VideoSource`, can give me that: `Open` returns a `unique_ptr`, `Record()` gives the `QmVideoRecord`, and `PlanarFrame(n)` hands back an `AVFrame*`. I will compile it into the benchmark instead of going through the DLL's RGB export. I could try to make the served side produce RGB instead, but that is the wrong direction. Serving planar is the real use, and adding a conversion there would measure the conversion again. Keeping the old C API and subtracting an estimated conversion cost would be guesswork. With both sides decoding the same pictures, the only remaining difference is the serving. I pass `false` as the second argument of `Open`, which probably corresponds to the `0` the old call passed.

The checksum has to change with the data layout. A planar frame may have padding per row, so I index the luma plane with `linesize[0]` rather than width: row `height / 2`, plus `n % 1000`. The old code used `width * 3` on packed rows. The offset can exceed the visible width, but the middle row is followed by further rows, so it probably stays inside the plane. I still want to confirm that for small titles. Each frame from `PlanarFrame` is owned by the caller and must go through `av_frame_free`, or a long title leaks every picture. A null frame still ends the pass with 0, as before. Because the source is a scoped object, the explicit `closeVideo` goes away. In `main`, the title probe moves into its own block, so that source is destroyed before any timed pass starts.

For timing I switch `Now()` to `CLOCK_PROCESS_CPUTIME_ID`, not the per-thread clock. The served path may do its work on threads that avisynth or the decoder start. A thread clock would miss that work, and the process clock counts all of it on both sides alike. The pass then returns frames per processor second. The header comment gets rewritten to describe this: the same work, the same pictures, the difference being serving, measured in process CPU time.

Beyond this file, the build for this program now needs the video source sources and libavutil linked in, since I include `libavutil/frame.h` inside `extern "C"`. `qmvideo.h` is no longer included directly, so I need to check that `video_source.h` brings in `QmVideoRecord`. I should also check that the module still links cleanly with avisynth.dll loaded in the same process, since both contain qmvideo code.

To verify, I want both passes to report the same frame count, with nonzero rates and a checksum that changes with the input. The checksum guards against either loop being optimised away. On a title where serving is thin, the median ratio should now sit at or slightly above 1, where the old benchmark could show the served path as faster.